PelmorEdit shows each event exactly as the event file holds it, and the runner's own state is left out. So the user does not see when an event really runs next. Worse, saving an edit made while the runner is running can overwrite the runner's newer next and last start values. That can make an event run twice or lose progress. The editor should show each event as the runner sees it. A save should keep the runner's newer values for anything the user left untouched, and still apply the user's own changes.

Right now CPlentEngine::LoadObjects reads the file into the schedule, keeps its name and shows its notices, and SaveObjects just calls schedule_.save on the file. The editor never looks at the run state the runner keeps beside the file. A save writes back the load-time values of events the runner has since advanced. A runner that follows the saved file would then fire "daily" again. I don't want to teach the runner to ignore the file. I'd rather make the engine optionally aware of the shown state. It gets an opt-in switch, ShowRunState, held as an optional ShownRunState. After loading, it merges the runner's state into the plents. A state that can't be read is reported through a message box and the events stay as the file holds them. On save, the ShownRunState is wrapped around the normal schedule save so it can keep newer runner values for fields the user left as shown. The exact merge rules live in ShownRunState and still need a careful look.

The engine server exposes the switch through a new _CPlentRunView interface, which queryInterface has to return. EventFileEditor turns it on before loading. The test pins down the whole cycle. The runner polls "daily", then the editor loads and shows NextStart at 23 hours. The user stops "weekly" while the runner polls again a day later, and then the editor saves. After that, the shown value is unchanged, the runner polls nothing, and a restarted runner sees "daily" with the later next and last start and "weekly" stopped.